When a request datagram is lost on a busy network, it is only sent again at the second synchronisation step after it, so recovery takes between 0.8 and 1.6 s. That delay is too long. A lost request should be resent at the very next synchronisation step. Because of the earlier resend, an answer that arrives twice must still be counted only once.

Right now kRetries is 1, and the comment next to it says an unanswered request is resent at the second synchronisation step after it, at most three times (kResends). I read kRetries as the number of synchronisation steps a request waits out before it is resent. Setting it to 0 should make the resend happen at the next step, no more than 0.8 s later. This just changes the existing counter. It needs no new timer. kResends stays at 3, and the tick-based constants around it are unchanged. I still need to check that the code reading kRetries compares it the way I expect, so that 0 really means "next step" and not "never" or "immediately".

The catch is the edge case. A request sent just before a sync step now gets resent almost at once. Its first answer may only be late, not lost, so two answers for the same request become more likely. The answer handling probably needs to recognise an answer it has already taken and ignore the repeat, and that logic still needs a look. A test should check three things: a dropped request is resent at the next synchronisation step, there are never more than three resends, and a duplicated answer has its effect only once.